Two reports each carry their own copy of the same logic for grouping texts that differ only in case: a private class in one source file and a separate page-name class in the page report. They should share one implementation so the folding and grouping stay identical. The check that skips in-memory building for narrow periods should also be made once, not in each builder.

FoldedGroups sits in an anonymous namespace in one source file. It numbers each exact text in the order it is first met, keeps it in a TextArena, and maps it to a group by its ASCII-lowercased form. The page report's PageNames does nearly the same thing but returns the group directly and exposes the folded names. I will move FoldedGroups into this header, move the bodies of Of and InOrder into the matching source file, and add a Folded(group) accessor. With that, the page report can build its padded rank keys from the folded text. PageVisit::page then holds Group(Of(path)), and the keys loop runs over GroupCount().

The header needs <unordered_map>, and its TextArena has to be declared before the class. I am also moving the PeriodIsNarrow test out of LoadReportSessions and BuildPageRows into BuildSessionReport's in-memory condition, and updating the LoadReportSessions comment to match. Other callers of LoadReportSessions probably need a look, since they no longer get the narrow-period refusal. A test should check that paths differing only in case fall into one page with the same ordering as before.